The help-topic constants and the current-user type sit in the application layer. Yet many search, catalogue, circulation and tool windows need them, which ties the whole UI to the app module. Move them into the core layer so any window can use them without that dependency.

The digital file search window sets its "helpTopic" property from app::kHelpBookSearch and pulls in app/help_files.h only for that name. The book search, member search, member, report, entry, tool, transaction, withdrawal and about windows do the same with their own topics. The about window also takes an app::CurrentUser. Those are plain constants and a plain struct with no app behaviour, so they belong in core next to core/text.h. The cleanest fix is to move the header to core/help_files.h and rename the namespace to core. I don't want to leave a forwarding header in app, because that would keep the dependency alive.

Each window then includes core/help_files.h and uses core::kHelp…. The topic values stay the same, so each window keeps the same help page. app/access.h still stays where the about window needs app::aboutRole. I still need to check for any other users of the old header, such as the main window or the help launcher. A test should check that each window's helpTopic property still matches the expected constant after the move.